In full-screen mode at a non-whole scale such as 1.6, pictures drawn band by band show noticeably slower than they should. Each band repaints more of the screen than the rows it changed, so consecutive bands share screen rows and the next band waits for the display to finish showing the last. Every band also repaints every widget of the content, and the picture box redraws the whole picture through the painter. A picture should reach the screen touching only the rows it changed, with each band's screen rows its own.

Today the full-screen view repaints through the usual update path. It keeps `DontAdjustForAntialiasing` so that the two extra pixels for antialiased items are left out, but a band's screen area still follows whatever the view derives from the changed scene area. At a blended scale, two adjacent bands can share a screen row. The existing comment admits this: painting over a row the X server has not finished showing waits for it. The proxy widget is also asked to paint without any exposed-area hint, so every widget in the content is painted, clipped, for every band. On top of that, `PictureBox::paintEvent` fills its whole inside with the back colour and then draws the full image with `drawImage`, even when only a band changed.

I want a direct route for a picture that must be shown at once. I'll add `repaintContent(area)`, which takes the changed area in content coordinates. It asks the scaler for exactly the screen rectangle those source pixels reach, via `SharpScaler::targetArea`, and repaints only that part of the viewport synchronously. Going through `update()` on the mapped scene rectangle doesn't work, because the view rounds and grows that rectangle its own way. The scaler knows which screen rows blend which source rows, so only it can say exactly which screen rows a change touches. That needs `targetArea` plus a record of which row edges are whole. The picture box can then end its bands at whole edges (`bandRowsFrom`) so that no two bands share a screen row. The view's comment on `DontAdjustForAntialiasing` should stop claiming the band fix; it should point at this path instead.

Next, I'll set `ItemUsesExtendedStyleOption` on the proxy. That way it gets the exposed rectangle and paints only the widgets there, each with only its own part. The `PixelsUnder` helper, which finds the 32-bit backing-store pixels under a painter at whole device pixels, moves out of this file's anonymous namespace into a shared `platform/pixels_under.h`. The picture box can then copy opaque RGB32 rows straight into the backing store with `memcpy`. It has to stay restricted to the region the painter may actually paint, so a helper for that probably belongs in the same header. Since this file no longer uses `QPaintEngine` directly, its include can go.

There are edge cases to handle. `targetArea` clips to the source, and an area wholly outside it maps to an empty rectangle, so `repaintContent` must skip the repaint then. When no whole edge falls within a band's length, the band search looks a little further and then gives up, returning the plain length. The picture box must fall back to `drawImage` for a non-RGB32 picture or when `PixelsUnder` returns a null image, for example with a transformed painter or a non-unit device pixel ratio. It should also fill the back colour only where the picture doesn't reach.

Tests should pin down `targetArea` exactly. At 1.6 with 32-row bars, 5 picture rows map to 8 screen rows, and the next band starts at the following screen row. A blended top edge starts one row later, a single pixel reaches a 3×3 block, a whole scale of 2 doubles, and outside the picture gives an empty area. `sourceArea` of the result should stay within the change grown by one. Whole row edges should recur every period for 1.6, 1.8, 1.2, 1.5 and 2, and areas meeting at a whole edge should share no screen row.